The mesh-bounds tests hold every mesh that should load to the per-file load budget, and that includes ordinary text meshes: a cube turning over 600 frames, a 300-triangle model animated over 198 frames, and one frame of a 100 × 80 grid. These are normal content that players expect to see. Text files expand far beyond their size when built, so the budget is the wrong measure for them. The tests should require these large text meshes to load fully and silently, with the right frame and triangle counts. The small fitting meshes should still be held to their budget.

Right now `WhatLoadsStaysWithinItsBudget` runs one loop over every fitting case. Each case goes through `LoadInto` on slot 6, and the loop checks the result and that nothing was printed. It then checks frame count, triangles per frame, peak memory against `MeshLoadBudget(size) + OUTSIDE_THE_MESH`, and `BuiltMeshBytes` against the budget. The three large text cases sit in that list with the small strip and fan cases. For the large ones the budget assertions demand something the format cannot promise. A few bytes of text per frame become full built frames, and a long animation or a big table is meant to be larger than the file-size budget allows.

My plan is to keep the budget check and narrow who it applies to. I'll lift the per-case body into `ExpectLoadsWithinItsBudget` over a shared `FittingMesh` struct, so the small cases keep exactly their current assertions. The three text cases move into a new `LargeTextMeshesLoad` test. That test loads straight through `LoadQvx` into a local `MeshObjectX`, captures output with `Printed`, and checks that nothing is printed, that the result is 1, that the frame count is right, and that each frame has the right number of triangles. I count those triangles with `FrameTriangleCount` rather than reading `triangles.count / 3`, so the test doesn't assume the slot's render-list layout. That helper still needs a look to confirm it exists and counts what I think it does. I would rather not just loosen the budget or add an exemption inside the loop. Either would blur what the budget test promises for everything else.

I'm also making the large inputs more like real content. `TextTable` now writes one four-cornered group per cell instead of two explicit triangles. The header count becomes `columns * rows`, and the colours become 9 6 3. A quad is probably built as two triangles, so 100 × 80 cells should still give 16,000 triangles per frame. That is an edge case the new test pins down: if quads weren't fanned, the count would come out half. The animated model drops from 160 to 50 vertices per frame while keeping 300 triangles over 198 frames. That keeps the file closer to an ordinary export with shared vertices.

Two smaller fixes come along. In `Strips`, each vertex is built as a `char` array and appended, instead of going through `Bytes({...})` with computed ints. That is probably to avoid a narrowing conversion in the brace list, and it also skips building a temporary string per vertex, which matters when strips run to hundreds of thousands of vertices. The expected-failure case of text groups without corners shrinks from 100,000 groups to 20,000. The likely reason is so it still fails because of missing corners repeated over 1,000 frames, rather than running into some other limit first, while staying quick. I need to confirm it still expects 0.

What else needs to change depends on the loader. If it currently refuses or cuts short text meshes above the budget, these tests will fail until it doesn't. I need to check how the loader decides when a text file is too large. The rejection cases in `FilesThatAskForMoreFailSmall` should keep failing small.

The new test should pin down that each large case prints nothing, returns 1, and has every frame with its full triangle count. The budget test should go on pinning peak and built bytes for the small strip and fan cases, unchanged.